The "WhereDrawn" test builds its expected altitude and speed axes with historyAxis's default grid-line count. The graph panel is short and asks for fewer grid lines, so it picks coarser steps and different ranges. The test should predict the axes the panel actually uses.

The test works out where values should land. It maps time and value linearly onto the panel box through the AxisScale lo and hi of each axis. Right now it builds the altitude and speed scales with historyAxis(h, {…}, unit) and leaves the tick count at its default. The panel itself reports its own maxTicks through g.panelPlaces(). A short panel asks for fewer grid lines, so its rounded steps, and likely its lo and hi, differ from the default. With the default, yOf would compute positions against the wrong range.

I take ticks from g.panelPlaces()[0].maxTicks and pass it to historyAxis along with the explicit 0 argument that comes before it. I read the number from the panel instead of hard-coding it, so the test follows any change to panel layout. Using index 0 assumes both series share the first panel. That is worth confirming. The time axis stays as timeAxis(0, 1000).